The exact solver only counts solutions of a puzzle given as 81 digits. A position where the player has struck out candidates cannot be checked for a unique solution or rated as it stands. Counting should respect each cell's remaining candidates, so that hints and rating work on positions.

Right now countSolutions and solveExactly take an int puzzle. runSearch places the givens into a fresh State and then propagates and searches. Nothing in that path can start from a cell's candidate mask, so a position with eliminations gets counted as if it were the bare puzzle. That can report uniqueness, or produce a solution, that the position itself rules out. The rating path needs to solve starting from a position. So does the fuzz checker, which compares nonet_count against its own counter on texts that carry candidates.

I'll split runSearch so it builds the starting State and a shared searchFrom propagates and searches from it. A new start removes every digit a cell lacks, and propagation then places the singles. That is simpler than turning the masks into givens, because single-candidate cells need no special case. I'll add countSolutionsWithin and solveExactlyWithin, which counts up to two, in the header, with <cstdint> for uint16_t. A limit below 1 is clamped to 1. A cell with an empty mask has to yield 0. Tests should check that eliminations can turn a multi-solution puzzle unique, and that an empty cell gives 0.